The status bar text that names a page being reloaded is built by a helper private to the reload code, and its "読み込み中" prefix is hard-wired. Other commands that work page by page, such as search or export, should show the same kind of progress text with their own prefix. The name should still be cut the same way, so the status bar looks consistent across commands.

Right now an anonymous-namespace function, Loading, takes a page name and builds the text. It starts from messages::kLoadingPrefix, appends the name cut with text::CutToBuffer(name, 101), and closes with "\"...". ShowStoredResults calls it in two places: once for a single page and once per page during the walk over a folder. Because Loading is file-local and its prefix is fixed, another command that wants the same "prefix, cut name, closing quote" text would have to copy the cutting rule. The copies could then drift apart. I'll pull it out of the anonymous namespace as PageProgressText, taking the prefix as a parameter, and declare it in the header with a comment. The header then needs <string> and <string_view>. Its comment says the name is cut to 100 bytes, which I take to be what the 101 passed to CutToBuffer means. The two reload call sites pass kLoadingPrefix themselves, so their output should stay the same.

A test should check that a short name comes out as the prefix, the name and "\"..." unchanged. It should also check that a long name is cut to 100 bytes with the cut landing on a character boundary, which CutToBuffer probably handles for Shift_JIS. Finally it should check that a different prefix appears verbatim.